The memory-counting test harness can only count what is held. It cannot catch a read of freed memory or a free of a pointer the heap never gave, and a runaway allocation can eat the whole machine. Tests need all three to fail loudly instead.

Today CountFree subtracts BlockSize and hands the block straight to realFree. A use-after-free then reads whatever object reuses the slot, so nothing shows up. A free of a stack buffer or an interior pointer passes through without any trace. AllocationFault only asks AllocationRefused, so it has no ceiling on growth. I'll add a poison mode. Freed blocks get memset to 0xDD and are kept, never freed, and their bytes are tracked in gKept. That makes a later read find garbage. The ceiling from LimitHeldTo is relative: the current gNow plus gKept plus the given bytes. The kept blocks count toward it, so poisoning can't slip past the limit.

A stray free shows up when realMsize returns size_t(-1). In that case I count it in gStrayFrees and pass it to realFree without poisoning. Writing poison there would scribble over a stack frame. Each setter calls Install first and returns false if that fails. Tests should pin down five things: the 0xDD fill after a free, that the block is not reused while poisoning is on, LimitReached flipping after a refused malloc, -1 lifting the limit, and StrayFrees counting a free of a stack address.